Sorting the edge delays in this file, when planning accelerated dispatch and when computing edge delay sensitivity, uses a plain sort that cannot be interrupted. On large graphs the sort can take a long time and ignores a user's cancellation. Other modules have the same gap. These sorts should respond to cancellation, and their ordering and results should stay the same.

Both `make_plan` and `DelayAwareGraphTransformer::edge_delay_sensitivity` copy one delay per edge into a vector and call `std::sort` on it. `make_plan` then removes duplicates. `edge_delay_sensitivity` counts runs of equal values into `delay_counts`. Both vectors grow with the edge count, and no interrupt check runs inside the sort. Only one other place in the codebase tries to fix this, by charging an `InterruptBudget` from inside the comparator. That repeats the pattern at every call site and pays a cost on every comparison, so I'd rather add one shared `checked_sort_distinct` in base and use it everywhere.

The "distinct" part means the caller promises that elements which compare equal can't be told apart. That holds for plain integer delays, so whether the sort is stable doesn't matter here. The later unique and run counting only need ascending order with equal values next to each other. Empty and all-equal inputs have to keep working. A test should check that the output matches `std::sort` on inputs with duplicates, and that a large sort stops with an interrupt once cancellation is requested.